Reading programmes back from a query is slower than it needs to be. Almost every object a query returns is the generic record form, but each one is first tested against the fully typed programme class. That test fails for nearly all of them, and a failed test costs a walk of the class hierarchy. The time adds up across a long listing. Filling programme fields from query results should avoid that wasted check on the common path. The fields read must stay exactly as they are today for both generic and typed objects, and non-programmes must still be rejected.

ReadProgramme fills a ProgrammeFields from a d_Object in two ways. It first tries dynamic_cast to tPer and copies dBegin, dEnd, desc, picture, flag, alarm and genre straight from the members. Only if that cast fails does it try s_user_d_Object. For that form it checks ClassNumber() against kClassPer and checks that the record is at least kTvRecordSize[kClassPer] bytes. It then decodes the record through the tPer::k*At offsets, reads desc through the TextReader, and keeps the picture oid only if db.ElementSize reports more than one byte, since a memo's payload is its data plus a kind byte.

Objects coming from a query are the generic kind, so the first cast nearly always fails, and a failing dynamic_cast is the expensive case. The order of the two tests is the problem. I want to test for s_user_d_Object first. If it matches, the generic branch decides the whole outcome: it returns false on a wrong class number or a short record, and otherwise decodes. The tPer cast becomes the fallback, returning false when it also fails. I am keeping both branches as they are and only reordering them. A cheaper type tag or a virtual accessor would mean touching the object classes, which is more than this needs.

There is one edge to check. If a typed tPer could also be an s_user_d_Object, it would now take the generic branch and be judged by class number and record size instead of member access. I believe the two are disjoint, but the class definitions still need a look to confirm it. A generic object of another class, or one with a short record, now returns false without ever attempting the tPer cast. That matches the old result, because that cast could not have succeeded for such an object anyway.

Tests should pin the fields produced for a generic programme record, including a picture memo of element size one mapping to kNullOid. They should check a typed tPer with an empty picture, a generic object of another class, a short record, and an object that is neither kind, all giving the same results as before.